When an update install is cut off by the end of its process, for example because the window closed or the app crashed after the installer was written but before it started, its private directory stays in the temporary directory indefinitely. Each abandoned attempt leaves a full installer on disk. On the next start, the updater should remove what such cut-off installs left behind. It must not touch the directory of an install still running, or anything else in that temporary directory.

Today install_release works out the installers' root inline. It takes config.temp_root if it is set, otherwise std::filesystem::temp_directory_path, and returns an error if that fails. It then hands the root to prepare_installer, which writes into a fresh private directory. Nothing ever revisits that root. A directory left behind when the process ends before its own cleanup just stays there. A cleanup entry point needs the same root, so I'm moving that logic into a helper, installers_root, that returns a Result. Both install_release and the new remove_abandoned_installers call it, so the two can never disagree about where installers live.

The hard part is deciding what counts as abandoned, and that belongs in the private-files layer. create_private_directory now returns a held directory, and PreparedInstaller carries the hold until the installer starts. remove_abandoned_directories removes only directories no process holds. Going by age would risk deleting an install that is still preparing. Going by name prefix would risk deleting a hand-made directory with a similar name. So remove_abandoned_installers just resolves the root and delegates. If no root can be found it quietly does nothing, because a startup cleanup should not fail the app. The test needs a real process to end: a forked child prepares an installer and exits. Alongside it sit a live install in this process, a look-alike directory made by hand, and an unrelated file. Only the child's directory should go. Once the live hold is reset, a second pass removes that directory too.